When a picture is saved as a GIF, the log says that EXIF was left out even when the source had no real EXIF. This happens with a JPEG that carries only XMP, with this program's own JPEG or TIFF of such a picture, and with a plain ImageMagick TIFF. The notice should appear only when the source carried EXIF that describes the photograph, such as a turned orientation. Otherwise users are told they lost metadata they never had.

Today MetadataForGif decides whether to report left-out EXIF by checking whether any property item is neither a packet item nor one that saving writes itself (IsWrittenBySaving). But TIFF writers, and the EXIF block of a JPEG, state a set of tags for every picture. These include strip and tile layout with their offsets, FillOrder, PageNumber, WhitePoint, PrimaryChromaticities, the YCbCr coefficients, subsampling and positioning, ReferenceBlackWhite, and Orientation. Any one of them sets the flag, so a plain ImageMagick TIFF or our own saved file triggers the "left out" line. My fix is a predicate, DescribesTheFileOnly, applied in that any_of. It matches those tag IDs plus the existing IsImageLayoutTag, IsOffsetTag and IsCompressedDataTag helpers. Orientation counts only when it is a single value of 1, because a turned picture is real content the GIF drops. GPS and Interop tags are excluded first, so their IDs never collide with the IFD0 IDs. I would rather not widen IsWrittenBySaving, since it probably serves other callers with a different meaning. IPTC keeps its own check.

The test should save a quarter-size GIF from several sources and count the log lines containing "left out". Four sources should give zero: an XMP-only JPEG, this program's JPEG and TIFF of it, and an ImageMagick TIFF. A TIFF edited to Orientation 6 should give exactly one. Each case should be run under SCOPED_TRACE, with a fresh log capture on the vespera.imaging category.